The tool shelf's first row packs the zoom bar straight after Undo and Redo with a fixed 12-pixel gap, so the bar sits partway across the row and moves whenever the buttons before it change. The zoom bar should sit against the right edge of the row. The Undo and Redo tooltips should also name their keyboard shortcuts, Ctrl+Z and Ctrl+Shift+Z, so users can find them.

Right now tool_palette draws the tool buttons, Undo and Redo, then calls ImGui::SameLine(0.0f, 12.0f) and draws zoom_bar. The bar's position depends on how wide everything before it is. To pin it to the right I need its width before I draw it, and ImGui only knows that after the first frame. So I'll use a right_aligned helper that keeps the measured width in motion.memory under a key ("zoom_bar") and offsets the cursor with it. On the first frame, before any width is stored, the bar will probably be placed wrongly for one frame. The helper needs a look to make sure a missing stored width is handled without a bad offset. The bar also has to stay on the same line as Redo when space is tight.

I'm also adding palette_row, which wraps tool_palette in a BeginGroup/EndGroup so the shelf can treat the whole row as one item. It gets a declaration in the header, and the shelf code should probably call it instead of tool_palette. The tooltip text changes only in the strings passed to history_button. A test should check that the zoom bar's right edge lines up with the row's available width after the first frame, and that both tooltips include the shortcut text.